Files and folders whose names are not valid UTF-8 cannot be used. An example is a Latin-1 "é" from an old archive. When such a file is dropped on the window or opened from the desktop, its name is turned into replacement characters. The path the page gets back then points at a file that does not exist, so previewing, importing and exporting all fail. The goal is for these files to keep their exact bytes all the way through. Previewing and importing should read the real file. Exporting to a destination inside such a folder should write under the exact name and report it back in a form the page can hand in again.

Today file_uri_to_path percent-decodes the URI and then runs utf8_lossy on the result. A name like caf%E9 therefore becomes caf followed by U+FFFD. The information is lost at the border, and no later step can recover it. The commands take srcPath, destPath and destDir through a.text, so a path has to be valid text to pass at all. export_documents also reports target.string(), which is not readable text for such a name. My plan is to let the frame keep the decoded bytes. Where a path has to cross into the page, paths_from_uris will convert it with core::path_to_text. Plain UTF-8 stays a plain path, and anything else becomes a file URI with the bytes escaped. I considered teaching the page about raw bytes instead. A file URI is already a text form the page handles, so that is less work and keeps ordinary paths unchanged.

On the way back in, I will add Args::path. It reads the value as text and runs path_from_text on it, so a caller can give either a plain path or the URI form. import_document, read_source_preview, export_document and export_documents then use it. export_document should answer with the destination exactly as the page gave it, not with a re-encoded form, so I keep the given text alongside the decoded path. export_documents builds new names, so it reports each with path_to_text. Settings such as setup's dataDir have to be kept as text. Setup should refuse the URI form there with a validation message and leave the session closed.

The test in this file makes a folder "caf\xE9" with "r\xE9sum\xE9.pdf" in it. It checks that the URI starts with file:///, that the preview returns the bytes, and that import records the size as 20 and the original filename as "file". It then checks that export_document echoes the URI and writes the file. Last, it checks that export_documents into a "Larkspindle Export" subfolder reports the URI form and writes the content.